Several test files each carry their own private copy of the same small file helpers: one that reads a file's whole contents, one that writes bytes to a file, and one that turns a system error number into the system's own words. The copies have drifted apart. In the faults test, the writer returns nothing and checks its own open, so a short write goes unnoticed and a failed open is reported inside the helper instead of where the test set up its files. The helpers should be written once, behave the same in every test, and report failures at the point of use.

In the faults test, `contentsOf` and `writeFile` sit in the anonymous namespace. That `writeFile` returns void and calls `QVERIFY(file.open(...))` itself. When the open fails it returns from the helper only, so the test keeps running. It also ignores how many bytes `file.write` actually wrote. The test also includes `<cstring>` only to build the expected message from `std::strerror(ENOTDIR)`. The replace-file test, the image-saving test and the renderer test each define `contentsOf` and a `bool` `writeFile` that also checks the written size. Some also define their own reason wrapper around `strerror`.

I want one shared test header that provides `contentsOf`, a `bool`-returning `writeFile` and `systemReason`. Every test then includes it instead of keeping a local copy. The bool form is the better one to keep. A helper that verifies internally can't stop the calling test, and it hides which step failed. A returned bool lets each call site wrap the call in `QVERIFY`, so a setup failure ends the test at the line that set it up. I considered making the shared `writeFile` verify internally, as this file's copy does. I rejected it because the other tests already rely on the bool and sometimes use it in conditions.

In this file the plain-file setups therefore become `QVERIFY(writeFile(...))`. That includes the loop that plants leftover files, which writes every name except "spl.usr". The expected save-error text uses `systemReason(ENOTDIR)`. `<cstring>` is no longer needed here. The replace-file test drops its local copies and its `<cstring>` include. The image-saving test keeps its `reason` wrapper, which adds the trailing full stop, but builds it on `systemReason`. The renderer test drops its copies too. The new header also needs to be reachable from the test build, so I still need to check how the test targets find their include paths.

Behaviour under test does not change. The assertions stay the same: the temporary file still holds "not a folder" after the save fails, the save-error message text is unchanged, and the folder listing still equals the kept names. What a failing write now changes is only where the test stops. A short or failed write during setup now fails the test immediately, instead of letting it go on to compare against a half-prepared folder.